The simulated instrument cannot yet reproduce an instrument that stalls part-way through a block reply, nor a USB-serial adapter that delivers bytes in packets or when its latency timer expires. Both are needed to test the host's alignment under realistic timing, and their settings must be checked before a run.

ValidateConfig collects readable problems for out-of-range SimConfig fields, such as trailing bytes outside 0..512, a negative trailing pause, noise outside 0..50 %, and a self-calibration step below 1 ms. The config is gaining replyPauseMs, replyPauseAfter, replyPauseRate and adapterLatencyMs, and right now none of them is checked. A config built in code instead of from the command line could carry a negative pause, a rate above 1, or an adapter latency the option parser would refuse.

I mirror the parser's bounds so both paths accept the same values. The pause must be at least 0 ms, the pause place 0..512 to match trailing bytes, the rate 0..1, and the adapter latency 0..255. The parser caps the pause at 100000 ms, but I add no upper bound here, the same as for the trailing pause. tagSignals is a bool and needs no check. A test should feed each field just outside its range and expect exactly one message naming it, and should also confirm that the defaults (0, 96, 0.0, 0) still pass.